When the server answers an account save with an error status whose body is not a refusal text, such as a 500 with an HTML error page or a 401 because the client's own credentials are refused, the account save still reports success. The user is told the account was saved when nothing was saved. The save should instead show an error dialog naming the status, with the "Erro API Usuário: " prefix and the status text (for example "Internal Server Error" or "Unauthorized"). The fault-injection test rows for these two cases should then pass as normal expectations and no longer be marked as known failures.

The fault matrix in TstFaultsRede already expects the right outcome for the account save. For "500 with HTML" and "401 always", matriz gives the prefixed status text as the dialog message. But those rows also carry a pendencia string, and executa uses it in a QEXPECT_FAIL with Abort before comparing the title. The cause is in TFDM::WebNovoUsuario. It calls bodyOf on the answer with the user-API prefix, which probably raises only when the body holds a refusal text, and then returns true. An error status with an HTML page or an empty body therefore falls through to "saved".

The core fix goes right after bodyOf. If answer.status is 400 or higher, throw a ZnError made of the same "Erro API Usuário: " prefix and answer.statusText. Keeping the check after bodyOf lets a real refusal text from the server still win, so the more specific message is kept. I do not make bodyOf itself strict on status. It also serves the query operations, Produto and Catalogo, and for those the matrix expects an empty message on the same faults, meaning the answer is used. Changing bodyOf would risk their behaviour, so the check stays local to the account save.

With the fix in place, the pendencia column has no remaining use. I drop it from the columns, from the linha lambda, from the QFETCH in executa and from the QEXPECT_FAIL. That way a regression fails loudly instead of hiding behind an expected failure. In its place I leave a short comment saying that an error status with no refusal text never saved anything. The test then pins down that both rows show the dialog with the operation's title, the Error icon, and exactly the prefixed status text. Whether the prefix from prefixo(op) matches the literal used in the throw still needs a check.